The check a read runs before it decodes a TIFF accepts pictures that the read then fails on. A file compressed with a scheme the TIFF library was built without passes, and so does an uncompressed file whose strips or tiles hold fewer bytes than they decode to. The check should reject both, so that callers asking whether a picture can be read get the same answer the read gives. Separately, a segment reader elsewhere in the same file appears to move on after reading a segment's length without switching to the segment itself; that should be fixed too.

Today `judge` calls `prepare`, then walks every strip or tile of the first plane. It requires each to lie within the file and hold bytes, and it requires all of them together to fit in what the read may take. It never looks at the compression tag. A file using a codec the library lacks passes every one of those tests and only fails when the first strip is decoded. I plan to read `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted` and return false when `TIFFIsCODECConfigured` says no. That mirrors the failure the read would hit at the first strip, and it is cheaper than trying a decode.

For uncompressed data the stored byte count must cover the decoded size, or the read comes up short. For tiles, `block` already holds the decoded tile size, so I compare `stored` against it. Strips are different: every strip has `rowsPerStrip` rows except the last, which gets the remainder of the height. So I take the smaller of `rowsPerStrip` and the rows left, clamp it at zero, and ask `TIFFVStripSize64` for that row count. This is more exact than comparing against `TIFFStripSize`, which would wrongly reject a short final strip. I leave subsampled YCbCr (`rgba.photometric == PHOTOMETRIC_YCBCR`) out of this check. Its rows are read in blocks of rows, which the read works out itself, so a plain row count could misjudge it. Compressed data stays unchecked here, since only decoding tells whether it decompresses. The strips of the other planes are still left to the read.

One edge case: if the rows-per-strip field defaults to a huge value for single-strip images, the `min` with the remaining height keeps the row count sane. Tests should cover a file with an unconfigured codec, a truncated uncompressed strip, a truncated tile, and a legal short last strip. The first two truncation cases should be rejected; the short last strip must still be accepted.

In the segment reader, after a length is read the code sets `left` and `offset` but never sets `step`. So the next pass probably stays in the length-reading step and treats segment bytes as a new header. Setting `step = Step::Segment` there fixes that. A test with a segment carrying a payload should confirm the payload is consumed as data.